Several test files each define their own file-local game catalogue constant under the same name, and a few also repeat identically named helpers with different meanings (leftover counting, fixture reading, one-time string replacement). When the test sources are compiled together, for example in a combined or unity build, these names collide and the suite does not build. Each test file's private data and helpers should have names that cannot clash with any other test file, so the suite builds either way without any test changing its meaning.

In the catalogue tests, kGames is the JSON body the loopback server returns: four games, two of them supported, one with an extra unknownKey. The fixture's gamesBody starts from it. The caching test compares the cached games.json against it byte for byte, the fallback test checks that the cache still holds it after bad responses, and the redirect test expects it as the body after nine hops. The proton, first-calls, harness and game-state tests each define their own kGames with different contents. Inside separate translation units that is harmless, but once the files are combined into one unit the definitions clash, and probably the build fails on redefinition.

The simplest fix that keeps each test readable is to give every catalogue constant a name that says which suite owns it. Here that is kCatalogueGames; the others become kProtonGames, kFirstGames, kHarnessGames and kStateGames. Wrapping each file in its own named namespace would also work, but renaming touches less and makes a stray cross-reference obvious. The same problem applies to helpers. The two leftovers functions differ in return type, a count in one file and a list of names in the other, so they get distinct names. The fixture-text reader and the replace-once helper are generic enough to move into the shared test utilities instead of being duplicated.

Within this file, every use of the constant has to follow the rename: the gamesBody initializer and the three assertions that compare against it. Nothing about the body itself changes, so the expected order b, d, a, c and the fallback size of four stay as they are. No new test is needed. The existing assertions still pin the exact cached body, and the check that matters is that the suite builds and passes both separately and combined.